Recomputing a cash voucher overwrites amounts the clerk entered. If one expense is split over two economic codes, giving two budget lines with the same text and different amounts, both reflection copies end up with the same amount instead of each following its own line. And a line the clerk inserts just below line 19, 99, 174, 175 or 179 lands on a computed position, and recomputing then writes the stamp duty, payable or reflection total over it. Each reflection copy should track its own budget line, and only the standing computed line at a fixed position should be recomputed.

Today nakitFisiHesapla finds the lines it writes by position alone. The `ata` helper updates every row of the voucher whose SiraNo matches, so every line at 20, 180, 100, 175 or 176 gets the computed amount. A clerk's line inserted below 19 ends up at 20, and recomputing sets its credit to the stamp duty. The reflection step is worse. For each budget line below kOdenecekSirasi it updates every line above 100 with the same BorcAlacTuru, which is the text. When two budget lines share one text, the last one processed overwrites all the copies, so both copies get one amount.

To fix the fixed positions, I want `ata` to write by rowid (the line's Kimlik) rather than by NakitNo and SiraNo. A small lookup then picks the standing line at a position. That is the line carrying the position's own account, 602 at the stamp position and 600 at the stamp income position, and failing that the first line there. I considered telling the clerk's line apart by some other marker, but the account number is what makes a line the computed one, and falling back to the first line covers vouchers whose account differs. If no line is found, the lookup returns 0, and `ata` returns early on 0 so nothing is written. Whether stamp duty applies now comes from whether that lookup finds a line at kDamgaSirasi, not from a plain existence check. The payable and the two reflection totals need the same treatment.

For reflections, each reflection line looks for its own source. That is the budget line at its position minus kYansitmaFarki when it has the same text, and otherwise the first budget line of that text. Copies made by yansitmayaKopyala sit at source plus the offset, so two lines of one text each keep their own copy. A reflection line whose source was moved or renumbered still follows a line of its text. After the stamp update the lines have to be read again. Otherwise the reflection of a stamp-carrying line would take the stale amount.

The header comment for nakitFisiHesapla needs updating too. It should say that a reflection line prefers its own copy's line and that other lines at the computed positions are left as they are.

The tests should cover two things. First, two lines of one text at 100.00 and 200.00, both copied. The copies at 101 and 102 should carry 100 and 200, an edit of the second line to 250 should move only 102, and the voucher should stay balanced. Second, for each of 20, 100, 175, 176 and 180, a line inserted on a fresh voucher of 1000.00. The inserted line should stay at zero debit and credit, the standing line should hold its computed amount in the right column, and the voucher totals should match the expected debit and credit sums.